The shared exam-window skeleton only fits the windows already built on it. Other exam windows differ in ways it cannot express. Some store a finding as a group of radio options rather than a check box, list or text. Some refuse a validation with texts of their own. Some do not stamp the exam date. Some write an echogram's curve key to several columns. Some must be destroyed on close rather than hidden. The report routines also need to return the shared recordset to a window's exam. Every exam window should be able to run on the one skeleton, declared rather than coded by hand.

Today `Fenetre_Examen` takes a bare `form` number and asks each subclass for its types through a pure virtual `Sert_Type`. The refusal texts of a validation, the date write and the hide-on-close behaviour are the same for every window. A column is a check box, a list or a text box, and a check box's detail control is its only detail. An echogram carries one key column. The patient-choice tag and the kept curve key sit in the same public struct the subclass fills in, so the subclass sees and could set the skeleton's own state. `Revenir_Examen_Affiche` is private, so report code cannot put the shared `Table_Examens` back on the exam a window shows.

All the ways the windows differ are data, not behaviour. Adding a virtual per difference would spread small overrides across every window. I gather them instead into one value passed to the constructor: the types served, the text form, the title and refusal text numbers, whether a store writes `Date_Examen`, and whether closing destroys the window. The defaults match what the skeleton does now: form 4, title 90, patient 91, number 92, conclusion 95, date written, window kept. Existing windows should then only need to build the value instead of overriding `Sert_Type`. `Message_Validation` gains a form argument because an echogram declares its own refusal text (93 by default), and that text may not be in the window's form. The toolbar tips move into the skeleton, using texts 52 to 61 of the profile's form, so `Appliquer_Libelles` no longer sets them.

For radio groups I add a fourth column kind. Each option's index in the declared list is the stored value, and the skeleton makes the `QButtonGroup`. When no option is chosen, nothing is written. A new exam therefore leaves the column Null, and a rewrite keeps whatever was there. On display, a Null, an out-of-range value or a non-number chooses no option. This makes a careful reset necessary: an exclusive group will not untick its last option, so it has to be made inclusive while the options are cleared. A detail control now follows either its check box or a chosen `option_detail`, and it keeps its content while hidden. Colonne_Examen has grown too many fields for callers to build it safely by aggregate initialisation, so I add one maker function per kind.

Echograms get a list of key columns: the chosen key is written to each, and the display reads the first. Each echogram also gets its own refusal text, and a flag for whether typing during a new exam previews the last listed curve. The tag and the kept key move into a private struct derived from the declared one, so the subclass only declares. Right comes before left, in that order.

A window that closing destroys needs its owner told, so I add a `Fermee` callback that runs after the window closes. `Revenir_Examen_Affiche` and a `Nouvel_Examen_En_Cours` query become public for the report routines. The constructors of the existing windows, the store path (date and multi-column keys) and the close handling all still need a look.

Tests should pin these down. An options column must round-trip its value and show no choice for Null, out-of-range or text values. A rewrite with no option chosen must leave the stored value alone. The detail control must follow the chosen option. With `ecrit_date` false, `Date_Examen` must stay untouched. Both key columns must receive the curve key. A destroyed window must reopen with fresh variables.